With eight bench channels sending, the screen reader gets flooded. Every per-row Stop button turns on and off as its row starts and stops sending, and milestones are spoken back to back. Screen reader users need the bench to stay quiet enough that announcements can still be followed.

Right now each row's Stop button is created disabled, and I keep every one of them in m_stopButtons. On each controls tick, UpdateControls enables a button only while its row's state is Sending. When eight channels start or finish together, eight enable-state changes land at once, and each one is an accessibility event. On top of that, every milestone raises two events, and ANNOUNCE_INTERVAL_MS is 150, which is too tight. My fix is to leave the Stop buttons always enabled, so StopRow on a row that isn't sending does nothing. That lets me drop m_stopButtons completely, and the loop in UpdateControls then only has to work out bAnyStartable.

I'm also raising the interval to 250, and the comment should say why: each milestone raises two events. I could have announced the button changes in a batch instead, but that would still be noise. A test should check two things. First, that pressing Stop on an idle row leaves its state unchanged. Second, that milestones come out one at a time, no closer together than the interval. I should probably also confirm that StopRow really is harmless in every state a row can be in.